Today a failure while reading or decoding an archive entry gets reported through several scattered routes. RaiseError and DoError duplicate each other. ReadBlock keeps its own special case for refused reads. A decoder's failure has no single defined way to become one report with one code. As a result, a failure can be reported twice, or not at all, or end the whole run when it should only fail the entry. What I want is this: every failure reaches OnError exactly once with a message-table code, and a clear decision about whether it ends just the entry or volume, or the whole run.

Right now TZipCommon has two virtual routines, RaiseError and DoError, and their bodies are nearly the same. Each one pauses the Timer and swaps in msg::UserCanceled when the run is cancelled. Each calls OnError and resumes the timer. The only difference is that RaiseError then throws E_RAISE when the run is not cancelled. ReportCurrentException rethrows the failure in flight and maps it to a code by itself: E_RAISE is left alone as already reported, and an EReadError with a system error sets FReadFailed. ReadBlock has its own EReadError catch on top of that, which reports and then throws E_RAISE for a refused read. So "what code is this failure" and "what does it end" are decided in three places. A decoder has no path of its own, which means a failure raised deep inside one either escapes as an unknown error or needs ad hoc handling.

I plan to split the job into two steps. CurrentFailure turns the exception in flight into a TArcStatus:
- EDecodeFailure keeps its code.
- E_RAISE comes back with Reported set.
- A refused EReadError becomes msg::ErrorReading and marks the read as failed, while one with no system error becomes msg::StreamError.
- Memory becomes msg::OutOfMemory.
- Anything else becomes msg::UnknownError.
- Something that is not a std::exception, such as a job's cancel, is rethrown.

ReportStatus then takes a status and an ends value, Entry or Run. It calls OnError only when the status is not Ok and not already Reported, and it throws E_RAISE only for Run when the run is not cancelled. RaiseError and DoError become thin non-virtual wrappers, so existing callers keep working. I'm dropping virtual because nothing should override one path differently. Any subclass override still needs a look. ReadBlock collapses to a single catch-all that reports through the same route. It rethrows msg::ErrorReading only when the read failed, the failure was not already reported, and the run is not cancelled. That lets the decoder in between unwind without reporting anything. DecodeStep wraps one entry's step: it catches E_RAISE, reports it at most once, and returns false. Other exceptions travel on so the run's own catch reports them.

There are a few edge cases. An empty status must do nothing even with Run. A Reported status with Run must still throw but must not call OnError again. When cancelled, OnError receives UserCanceled, but the thrown E_RAISE still uses the status code; that is moot anyway, since nothing is thrown while cancelled. And if OnError itself throws, the timer must be resumed before rethrowing.

The tests should pin the mapping table for each exception kind, including the Reported flag and ReadFailed. They should check that DecodeStep reports decoder failures once, reports nothing for an E_RAISE, and lets non-status failures propagate. They should confirm that ReportStatus with Entry never throws while Run does, and that the extended message reaches OnError. The extractor header comment should describe this single path for the kinds.